In the point settings dialog, the "X Coord:" and "Y Coord:" labels sit in fixed boxes 28 dialog units wide. On systems whose font is wider, or whose scaling differs, the text gets cut off. The labels should always show their full text while keeping their dialog-unit placement, so the dialog looks right whatever font the user's system provides.

Right now each label is a plain QLabel given a geometry from units.ToPixels(20, 47, 28, 8) or (20, 62, 28, 8). Converting dialog units to pixels scales the box with the font's average character size. The actual text width can still come out larger than 28 units' worth of pixels, because the glyphs in "Coord:" and the font's metrics don't follow that average exactly. Once the text is wider than the box, QLabel clips it. I'm adding a small helper in the anonymous namespace. It creates the label, applies the dialog-unit rectangle, and, if sizeHint().width() is larger than the rectangle's width, widens the label to the hint. Height and position stay as they are, so the layout keeps its designed look, and only the width grows, and only when it has to. The comparison is strict, so a label that fits is left alone.

I'm not moving to a layout manager, since the rest of the dialog is placed by hand in dialog units, and switching would be a much larger change. Widening can run into the edit fields to the right of the labels, so I should check where m_pEditX starts. A test should set a wide font and assert that each label's width is at least its sizeHint width, and that narrow text keeps the original width.